The polled loop helper is one overloaded name that does very different things depending on the callback it receives. A per-index callback, a block callback, a row callback, a callback whose bool result stops the loop early, and a folding callback all go through the same spelling. At a call site you cannot tell which loop you get without working out the lambda's signature and return type. A small edit to a lambda can also quietly switch it to another loop. Every long loop should state plainly which kind it is, with each loop's cost and behaviour unchanged.

In this file every long loop goes through mvx::polled with a count, a per-unit step cost and a stop check. That covers the three passes in bucket_as (owner tagging, list allocation, filling the lists), the per-subpopulation pass in counts, and the prefix sum in starts_of. Each lambda takes a single size_t index and returns nothing: the early exits are bare returns, and failures go through mvx::fail or a thrown error_already_set. So today they all land on the per-index, no-early-stop overload. That happens only because of how overload resolution treats those signatures, not because anything at the call site says so.

That is the weakness. The same name covers the Block form, the Rows form, the bool-returning form (as in the critIdx range check elsewhere) and the accumulator form. A lambda that grows a bool return would silently become an early-terminating loop. I want each loop family to have its own name, so the call site says what it means and the compiler rejects a mismatch. I will not keep the single name with tag arguments or rely on comments. Tags would still leave selection partly implicit. Comments like "a unit costs N steps" already exist and did not stop the ambiguity.

Here the change is mechanical. All five calls become polled_units with the same count, the same cost (4 + 4 * levels, 64, 32, 2 * kCallSteps, 32) and the same stop object. I have checked that none of these lambdas returns a value, so none of them needs the while form. The pushes into owner and starts stay ordered, because per-unit iteration still visits indices in order. Other modules need the matching renames: blocks, rows, fold-over-blocks and while forms where they apply. Where StopCheck defaults are being dropped, callers now pass a stop check explicitly, for example interpreter_stop for m_mul_int. If the old overloaded name goes away, any call site I miss should fail to compile rather than mis-resolve, though I still need to check that across the project.

Behaviour should not change, so tests should pin that down. bucket_as, counts and starts_of should give identical results, including out-of-range values left unowned and empty subpopulations raising kEmptyMsg. An interrupt arriving during a long bucket_as pass should still abort it.